The copy-alignment entry points (align_copies, its banded variant, copy_similarity and the two trace functions) each take the sequence as a separate pointer and length, plus four loose integers for gap, terminal gap, mismatch and match. The similarity functions also hand back the path origin through an out-parameter. Call sites are long and fragile: four same-typed integers in a row are easy to swap without any compiler warning. I want these calls to take the sequence and the scoring scheme as units and to return similarity and origin together, with the alignment results left exactly as they are.

Today every copy-alignment entry point in this file, and the internal fill template they share, takes `const char* s, int64_t n` and then `gap, terminal_gap, mismatch, match` as four int32_t values. The banded width `h` and the matrix sit somewhere in the middle. align_copies and align_copies_banded write the tag of cell (L, L) into an `int32_t& origin` and return score(L, L)/L as a double. copy_similarity only forwards all of this, choosing full or banded alignment by comparing L with `full_up_to`. The tests wrap the four scores in a local Params struct ordered gap, terminal_gap, mismatch, match, which is a different order from the one a reader would expect from "match, mismatch, gap". That mismatch in order is the real hazard: a caller that gets the order wrong still compiles and quietly produces wrong scores.

The header comment already says the penalties are negated, at or below zero, and always added. So the scoring scheme is one concept in the code, even though it travels as four parameters. I plan to take the sequence as a SequenceView and the scores as a `const Scoring&`, both from align/sequence.h, which the header needs to include. The results become a small CopySimilarity struct holding `similarity` and `origin`. I considered keeping the origin out-parameter and changing only the inputs, but a caller always wants both values from one alignment. Returning them together does not by itself remove the sentinel `-1` initialisations the tests do today.

Inside fill, I unpack the view and the scoring into local `s`, `n`, `match`, `mismatch`, `gap` and `terminal_gap` at the top. The recurrence body then stays untouched, which keeps the risk of changing scores near zero. The assert on `L`, `matrix.size` and `b` stays as it is. For the parameter order I settle on one pattern: sequence, b, L, m, then `h` or `full_up_to` when present, then scoring, then the matrix, with `moves` last for the trace functions. This moves `h` ahead of the matrix in the banded signatures. Any banded call site therefore has to be rewritten rather than only trimmed, which is good, because the compiler will flag every one of them.

One edge case needs care. The `n` read from the view must still act as the bound past which positions never match. Because fill copies it into the same local name the body already uses, that logic does not change. The out-of-band value and the band half-width formula also stay as they are. copy_similarity still switches at `L <= full_up_to`.

Outside this file, the header declarations and their comments need updating, with the origin description moving onto the struct field. The detectors that call copy_similarity probably need rewriting to read `.similarity` and `.origin`, though I still have to look at each call site. The report writer traces copies for its drawings, so it likely needs the copy_alignment header and the new trace signatures. The tests switch from Params to Scoring, written in match, mismatch, gap, terminal_gap order. This is exactly where a careless reorder would show up.

The tests should pin down that nothing numerical moved. Identical copies "ACGTTGCA" with match 3 give 3.0 with origin 0 and eight diagonal moves. A single A against G ties toward horizontal, giving -2.0, origin 1 and moves {2, 1}. Shifted "ACGT"/"CGTA" gives 0.25 with a free terminal gap and -0.25 with a terminal gap of -2. The case-sensitivity check stays at 0.5. If all of these hold with the scores given as a Scoring, then both the field mapping and the returned struct are correct.